Importing a large Excel workbook into a grid freezes the window while the file is read, and once rows start being stored there is no way to stop. A user who picked the wrong file, or a huge one, can only wait. Pressing Escape in the window should stop a workbook import, whether the file is still being read or rows are being stored. Rows already stored stay, no error box appears, and the next import works normally. Closing the window during the read must not crash or touch a grid that no longer exists.

Right now `pickWorkbook` asks for a file and calls `readWorkbookFile` directly on the GUI thread. The window takes no input until the whole workbook is parsed. Only after that do `importGridFromExcel` and `importGridEditFromExcel` create their `GridProgress`, and `lineOf` hands the import a line that does nothing but set the progress text. A read error shows up as a warning, and `guarded` turns any other exception into the standard error box. Nothing in this path listens for a key, and nothing can cut either phase short.

For the read phase, the reader functions now take an optional `ReadStop` pointer, an atomic flag that is checked between rows and texts and ends in `ReadStopped`. Passing a flag alone is not enough, though. If the read stays on the GUI thread, nobody can press Escape to set the flag. So I move the read onto a worker thread behind a helper, `readWorkbookAside`, that takes the stop object and the progress line. It returns an empty optional when the user stops it. The progress therefore has to exist before the file is picked, which is why I create `ImportStop` and `GridProgress` in each entry point before the file is picked and pass them in. `stop.acquired()` guards the start. I take it to mean the stop hook could not be set up for this window, probably because another import already holds it, and then the import does nothing.

For the storing phase, I build the stop check into the progress line so it runs between rows. `lineOf` gains an optional `ImportStop` and calls `check()` both before and after `progress.set`. Setting the text probably lets queued events through, so an Escape that arrives during that call is caught before the next row rather than one row late. `guarded` catches `ReadStopped` ahead of `std::exception`, returns false and shows nothing. Records posted before the stop are kept. I still need to confirm that the importers leave the dataset in Browse and do not stay in an insert state when the exception passes through them. The test checks exactly this.

Because the window keeps taking input during the read, it can also be closed during the read. I therefore hold a `QPointer` to the grid and check it after the file dialog, before warning about an `ExchangeError`, and again after the read, together with `grid.dataSet()`. The bill import also holds a pointer to the master grid and re-checks it and its dataset once the read returns. That matters because only the detail grid goes through `pickWorkbook`.

The text imports keep their current behaviour. The bill import creates its stop and progress for the read, but its call into `importSheetBill` is not changed here, so I need to check separately whether storing a bill can be stopped between rows. The reader header now keeps the 4 MB parallel threshold as `kParallelSheetBytes`, so a caller passing a stop pointer to `readXlsxBytes` can name the threshold instead of copying the number.

The test should export three rows with a Quick export and then import them into an empty grid twice. The first time, Escape is posted to the target grid from inside the file-dialog hook, so it arrives during the read. The import must return false and store zero records. The second time, `afterPost` posts Escape once two records exist. The import must return false with two records left and the dataset in Browse. A third import without interference then succeeds and brings the count to five. No message box may appear at any point.